The project save and open benchmarks run with the default memory allocator, while the window program and the headless calculator now configure the allocator when they start. A large project is therefore timed under conditions the real programs never use. These benchmarks should run under the same allocator setup.

This benchmark file registers BM_SalvarSobreOAnterior, BM_SalvarArquivoNovo and BM_Abrir over 100 to 100000 items but defines no main of its own. It probably relies on the benchmark library's default main, so nothing runs before the benchmarks start. The programs now call the allocator setup first thing in main, and the page benchmark does the same in its own main. Opening a large project allocates heavily, so these timings may not match what users see.

Calling the setup inside each benchmark body or in a fixture would be too late, because the library and earlier runs would already have allocated. It has to run once, before Initialize. So I am writing a main that calls it and then does what the default main does: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. The build target probably links the library's own main or uses BENCHMARK_MAIN, and that needs a look to avoid a duplicate main. The unqualified call also needs the sulvo namespace in scope. A check should confirm that all three benchmarks still run over their full ranges and that an unknown flag makes the program exit with status 1.